When a serial port has output waiting because the peer has dropped CTS, purging the write side should discard that pending output for good. Today the pending bytes can still go out once CTS comes back. Purge has to mean the data is gone, and the port must still send normally afterwards.

With FC_RTSCTS set and CTS off, the writer is withheld, so most of a large Write sits in the output queue. Some of it gets through before the hold takes effect: the test reads 256 bytes from the pty and waits for EV_TXEMPTY. PurgeWrite(true) is supposed to clear what is still pending. It probably empties the queue but leaves a separate buffer or a partly written chunk inside the writer thread. That leftover then goes out as soon as CTS rises. The fix likely belongs in the writer path: purge should also drop any in-flight buffer, or the writer should check for a purge before it resumes. I need to confirm how the writer holds its chunk before I pick one.

The test should pin down the full sequence. After the purge, OutQueue() reports Empty. Raising CTS is seen through fGetModemStatus. No bytes then arrive on the pty within the read window. Finally, a new two-byte Write still reaches the peer unchanged, which shows the purge did not leave the writer stuck or the port broken.